Every integration test suite that runs a redistribution has to set up the same things on the throw-away instance: the image libraries, the redistribution and step libraries, the step programs and rql_all in the server's bin, and the owner's kmx directory under the instance path. Right now the NodeCatalogs suite does all of this inline. Other suites would have to copy it and could drift apart. The setup should live in one shared place in the redistribution test fixture header, so any suite can prepare an instance for redistribution in a single step.

Today NodeCatalogs::SetUpTestSuite does the whole setup itself. It calls placeImageLibraries and placeBuiltLibraries with libkmxrdist.so, libkmxrdnod.so, libkmxrql.so, libkmxvexo.so and libkmxbrpc.so. It places KMXMKDBM_PATH, KMXCOLL_PATH, KMXRHNDL_PATH, KMXAHNDL_PATH and RQL_ALL_PATH into "bin" under ASSERT_NO_THROW. Then it creates inst.root() + "/inst/kmx" with mode 0750 and gives it to the owner. None of this is specific to node catalogs; it is simply what any redistribution needs. I am moving it into an inline helper in the redistribution fixture header, placeRedistributionFiles(ThrowAwayInstance&). The header now has to include gtest, sys/stat.h, and the image_db, media and rql fixture headers, because the helper uses ThrowAwayInstance, the library-placing helpers and giveToOwner. It also relies on BUILT_LIB_DIR and the program path macros being defined for each test target that includes it, which I still need to check.

The catch is ASSERT_NO_THROW inside a void helper: a fatal failure only returns from the helper, not from SetUpTestSuite. So the caller has to check HasFatalFailure() right after the call and return, or it would carry on with the registry and image setup on a half-prepared instance. A mkdir on a directory that already exists is ignored, as before, so calling the helper again on the shared instance is harmless. To test it, the existing NodeCatalogs suite should still pass unchanged.